In the control gallery, setting a popup cell to the Pressed state does not draw it as pressed or highlighted. Any non-button control only gets a dynamic property that nothing reads. Popup cells should show their real highlighted appearance, so the gallery matches what users see.

Right now applyState handles MCControlState::Pressed by calling setDown(true) on anything that is a QAbstractButton. Every other control falls through to setProperty("galleryPressed", true). I don't know of anything that reads that property, so it is probably a dead marker. Popup cells are not QAbstractButtons, so they end up on that path and render in their normal state. The popup cell class, MCBasePopupCell, has its own setHighlighted, and that is the hook its painting actually uses for the pressed look. So I'll add a qobject_cast to MCBasePopupCell after the button check and call setHighlighted(true), and I'll include MCPopupCell.h.

I'm dropping the fallback property instead of keeping it next to the new branch. Keeping it would only hide controls that still ignore Pressed. Before I remove it, I should search the project for any stylesheet or code that reads "galleryPressed". Controls that are neither buttons nor popup cells will now simply get no change for Pressed. A test should check that a popup cell put into Pressed reports itself as highlighted and that a button still reports isDown.